The ScanLine test that compares the slider rules with the walk for every single blocker sets up its board by writing board squares directly. Once line clearance comes from the per-side occupancy sets, that leaves those sets stale, so the test no longer checks a real position. Board setup in tests should keep every part of the game state consistent.

Right now SliderRulesAgreeWithTheWalkForEveryBlocker zeroes game.m_board, writes kPawnValue on the blocker square, and zeroes that square again afterwards. It never touches m_whitePieces or m_blackPieces. IsLineClear is about to test kBetween[a][b] against Occupied(), the union of those two sets, and PieceBeyond will do the same. The test's board writes would then be invisible to the slider rules. Whatever the sets held from the default position would still count as occupied, and the new pawn would not. ScanLine probably still walks m_board, so the two answers would differ for reasons that have nothing to do with the rules under test.

I could set the bits by hand in the test, but every test that edits the board would have to repeat that. Instead I'll add RemoveAllPieces and PlacePiece in a shared test support header, so one place keeps m_board and the occupancy sets in step. Probably the same goes for piece records and king squares, which still needs a look. Between blockers I clear everything rather than one square, so no stale bit carries over. The test should pin that for every blocker position, including when it sits on a or b, the slider rules and the ScanLine walk agree.